Several test sources, including the stop_times finalize tests, no longer match what the project's code formatter produces. Trailing comments sit one column off, a few calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some entries run past the column limit. Any formatter check on these files flags them, and each later edit picks up unrelated whitespace noise. I want these tests brought into line with the formatter's output so a formatting run leaves them untouched, without changing what any test checks or how it behaves.

The finalize tests compile and describe the right behaviour, but their layout is not what the formatter emits. In RepeatedSequencesAndDistancesThatDoNotGrow, the "// two STM_032" comment is one column left of the "// one STM_056" comment on the next concatenated literal, so the trailing comments are misaligned. HeldBackFindingsAboveFiftyBecomeOneSummary wraps the expected Details of the EXPECT_EQ by hand. FileLevelFindingsComeAfterTheRowsInTheirOrder breaks the validate call after the opening parenthesis even though the first argument fits next to it. The empty_cases table in EntriesThatCannotBeReadOrHoldNoData puts a label and a long header string on one line, and the range-for in LineEndsOfEveryKindAndBlankLinesBeforeTheHeader breaks its initializer list onto its own indented block.

These sections do not match the formatter's output, and the other stop_times test files and the whitespace-join tests have drifted the same way. The kFlex and kHeaders vectors are packed in hand-made columns, the case tables have long rows, and comment columns are uneven. My fix is to run the project's formatter over the affected files and accept its output exactly. I reject nudging only the lines a checker happens to complain about, because the next full formatter run would undo that work. I also reject adding format-off markers around the tables, because the hand-made columns carry no meaning worth protecting.

The risk in reformatting tests is a change in meaning, so I check what the formatter actually touches. The concatenated string literals in the STM_032/STM_056 test only get more whitespace between tokens and stay byte-identical, so the CSV body the test feeds in is unchanged. The Details braced list keeps both key/value pairs in order. In the empty_cases rows the formatter only moves the label, the text and the expected rules onto separate lines, and each element of the aggregate keeps its place. The three line-ending strings with \r, \r\n and leading blank lines must survive exactly, since that test exists to cover them, and the formatter only changes the indentation around them.

Trailing comments need a look after the run. They must stay on the element they describe, such as "padded declaration", "blank value" and "not a join rule" in the whitespace join and suppression tests. The formatter may pack short table entries two to a line, as it probably does in the JoinWhitespace case vector. That is acceptable as long as no comment ends up beside the wrong case, so I read those tables once by hand.

No production code changes, and nothing outside formatting changes in these files. If the project has a formatting check in its build or CI, it should now pass for these files. Any other test sources with the same drift should get the same treatment in this pass, so the whole test tree settles at once and later edits stay clean.

Nothing new needs testing. What I need to confirm is that behaviour is unchanged: every suite still builds and passes with the same assertions, and running the formatter again on these files produces no changes. That second run shows the layout is stable and will not keep shifting on later edits.